Layouts currently accept the widget they lay out, any widget that widget is inside, and nested layouts that already hold them or their widget. Any of these builds a loop of parents that Qt walks for ever. GLBoxLayout2 and GLGridLayout2 should refuse them with an exception naming the operation and change nothing.

Today GLBoxLayout2::addLayout and GLGridLayout2::addLayout each check only for null, for the layout itself, for isInUse() and, in the grid, the cell. addWidget checks only for null and, in the grid, the cell. A layout that is not in use can still hold this one further down. For example, outer holds middle, middle holds inner, and then inner->addLayout(&outer) is called. A layout can also hold the very widget this one lays out, or a widget above it. Adding a widget that is the laid-out widget or contains it does the same harm. Each case makes a parent cycle.

I'll put the shared rules in two protected GLLayout2 helpers, checkNestable and adopt, so both subclasses use one rule and still name their own operation. The alternative is copying the checks into each method. checkNestable walks up the parents of d->layout looking for the candidate, and it uses layoutHoldsAncestorOf against parentWidget(). adopt uses isWidgetInside and returns the QWidget. The header comment for addLayout needs updating.

Tests should check the direct and indirect self-nesting cases and refusing the laid-out panel and its top widget. They should also confirm that the counts, parents and isInUse() stay unchanged after a refusal, and that each message names its operation.